The settings window's macro button only opens a read-only window that lists a programmable key's steps. The comment there says it stands until a macro editor exists. Users can read a macro but cannot change it from the GUI. The button should open a real editor for the selected profile and key. A saved macro should become a pending edit like any other setting, so it can be applied or undone, and the window should then show the new state.

At the moment `OpenMacroWindow` looks up the key with `ProgKey` on the shown profile. It builds a transient `Gtk::Window` holding a non-editable monospace `TextView` filled by `MacroText`, or "(no steps)" when `MACRO.LENGTH` is zero, and deletes the window on idle after close. Nothing the user does there reaches `model_`. I am replacing this with a `MacroEditor::Open` call. It takes the parent window, the shown profile, the profile index and the key index, plus a callback that receives the finished `MacroSteps`. I capture `profile_` and `progKey_` by value as `p` and `k`, because the user may switch profile or key while the editor is open, and the edit must still land on the slot it was opened for. The callback copies the steps into a shared_ptr so the stored edit lambda can outlive the editor. It then calls `model_->SetEdit` with a slot label such as "1 <key> steps" and a description that includes the step count from `Records()`. The edit writes back through `PutInto(rec.PROFILE[p], k)`. After that it calls `Refresh()`.

To keep the editor's checks matching the CLI, the shared pieces live elsewhere: `MacroLines`, `MacroExport`, `TooManyStepsMessage`, `ProfileMacroMemoryUse`, `MacroMemoryRefusal` and `TextRefusal`. The editor can then report the same refusals as `EditLocked`. Tests should check that saving creates exactly one edit for the original profile and key. They should also check that undo restores the old steps, and that the CLI output of `macro` export and the memory refusal stays unchanged.